An HTTP request is addressed with a separate secure flag, host and port, and the proxy setting is a plain string that the request layer passes along without checking. Nothing ensures that the host and port a request connects to are the ones the program's address reader checked and would show. Requests should carry an address read by that same reader. A request without a usable address should fail with an address error before connecting. A proxy setting that holds a user name or password, or a port that cannot be read, should be refused the same way, and the message must not reveal the password.

Today the tests build a request target from four loose fields: secure, host, port and the object. The `local()` helper, the proxy test and the TLS test all do this. The proxy goes into `settings.proxy` as a bare string. The address reader's tests show that `parse_address` already gives back a checked `where` with `secure()`, `port()`, `host()`, `path()` and `url()`, plus a problem and a reason. So the target should hold that `where` and nothing assembled by hand. Then what the program checked and showed is what the request connects to, and a separate host and port cannot drift from it.

The proxy string probably reaches libcurl unread. Credentials written into it, or a port spelled oddly (such as with a leading '+'), would then be taken however libcurl reads them. I want the proxy setting to go through the same reader. If the reader refuses it, the request fails with `http::error_address`. The error text starts with "the proxy's address cannot be used: " and goes on with the reader's reason, which never contains a password. I could instead check the proxy with a separate ad hoc test in the request code, but that would be a second parser that can disagree with the first. Keeping one reader is the point.

There are two edge cases. First, a target whose parse failed, such as "http://127.0.0.1#:80/", has a `where` without a url. `send` has to return false with `error_address` and must not connect or fall back to a default port. Second, the `local()` helper and the TLS test need an address built from a flag, a host and a port without parsing text. I give them a small constructor that returns an address with a `where`, used as `address_of(false, "127.0.0.1", port).where` and `address_of(true, host, port).where`. Every other caller that builds `http::target` needs updating too, probably including the news download, which now goes through `ParseWebHost`. That still needs a look.

The tests should use the new target form in `local()`, in the proxy credentials test (via `parse_address("server.test:8080")`) and in the TLS test. A new test should cover three cases: a request with no address, a proxy with "user:pw@", and a proxy with a "+port". For each it asserts that `send` is false and that the error is `error_address`. For the two proxies it also asserts that the message has the proxy prefix and never contains "pw". At the end it asserts that the recording server saw no request at all.